The SEG-Y reader only loads five sample formats: IBM float, 32- and 16-bit integers, IEEE float and bytes. Every other format code in the standard is refused. It also fails on many ordinary revision 2 files. It reads the sample count and sample interval as signed 16-bit values, so traces of more than 32767 samples, or intervals above that many microseconds, are rejected or misread. It also ignores extended textual headers, additional trace headers, trailer records and the extended sample count. Real surveys use all of these. They should load correctly in either byte order, and broken headers should be refused with a clear reason.

Today the reader decides whether a format is readable with a short whitelist of five codes. It pulls samples out of a buffer with a memcpy template per C type. It finds the byte order by trying the format code at byte 3224 big-endian and then little-endian. The sample count and interval are handled as signed 16-bit numbers. That is why there is a "negative sample interval" refusal, and why 65000 samples falls into a vague "samples per trace" error. Nothing looks at the revision 2 fields past byte 3500. So a file that declares extended textual headers, or extra 240-byte headers after each trace header, has its traces read from the wrong offsets.

I want one description of every sample format that gives its size, signedness and decoding. I am putting it in a separate samples module, and the reader will ask it both whether a code is a SEG-Y code and how to decode it. That is better than extending the whitelist and the memcpy template. The template cannot do 24-bit integers, unsigned 64-bit values or non-native byte order anyway. Format 4 stays refused, but the message should say it is an obsolete format rather than just naming the code. For byte order I trust the revision 2 word at 3296 when it reads as 01020304 in either direction. Otherwise I fall back to checking which order makes the format code valid.

Interval and sample count become unsigned. A binary interval of 40000 µs should come out as 40 ms, and the same goes for a trace header interval of 50000. The extended sample count and extended interval at 3268 and 3272 apply when the standard fields are zero. The sample cap is 64000. Anything above it, such as 65000, is refused with a message giving the count and the allowed range of 1 to 64000. The old negative-interval case no longer means anything, because -20 written into an unsigned field is probably just a large positive interval. That test goes, and the "no interval anywhere" case stays.

Extended textual headers come from byte 3504. A count of -1 means a variable number, ended by a header that holds the ((SEG: EndText)) stanza. If none does, the file is refused with that reason. Any other negative count is refused by its value. Additional trace headers at 3506 are capped at 100, because a huge value means a damaged header, not a real layout. Trailer records at 3528 must not be counted as traces when the trace count is derived from file size. The layout struct grows fields for the revision, the extended header count, the extra trace headers and the trailer records, so callers and tests can see what was found.

The test file generator has to follow. It must write every format in both byte orders, including 3- and 8-byte samples. Its EBCDIC table needs the characters of the EndText stanza, or the variable-count case cannot be built in EBCDIC. It also has to support revision 2 fields, extra headers, extended records and trailers.

The round-trip test should cover all thirteen readable codes, both big- and little-endian, and use edge values for each: integer extremes, 2^53 for the 64-bit types, and unsigned maxima. A second test should load revision 2 layouts. These are a 60000-sample trace in both orders, one and two extra trace headers, variable and fixed extended textual header counts in EBCDIC and ASCII with a trailer, and the extended sample count. For each it should check the extended header count, the trace count, the last trace's samples and its field record, since a wrong offset would show up there. The refusal test gains the missing stanza, the negative count and 5000 extra headers, each with its exact message.